Each media graph today ends in its own audio sink, so every item a channel plays opens a stream of its own on the sound server. Back-to-back items therefore get a gap, or overlap, at each hand-over, and an item meant to repeat can only restart after a full stop, with an audible break each time. A channel should be able to send its items' decoded audio into one shared output stream, so that one item follows the next with no gap. A looping item should run on from its start again with its next pass following the last sample directly.

Right now `GraphPipeline::create` does two jobs. It calls `gst_init_check` once per process through a static `once_flag`. It also builds the fixed chain filesrc ! decodebin ! audioconvert ! audioresample ! autoaudiosink. There is no way to get the decoded audio out of the pipeline, and no way to repeat a stream other than seeking after it has ended. The bus is polled from the owner's thread, and nothing reacts to a message on the streaming thread itself.

For the channel's shared output stream, the output side needs its own pipeline, and it must initialise GStreamer the same way. So I am lifting the call_once block into a free `gstreamerReady()`, declared in the header, which both the graph and the output can call. Next I am giving `create` a `Tail` parameter that defaults to `Speaker`, so existing callers keep building exactly what they build now. With `Tail::Feed`, the autoaudiosink becomes an appsink fixed to interleaved S16LE at 48000 Hz, stereo. That should match what the channel output's appsrc expects; probably its rate constant is 48000, which I still need to confirm.

The appsink settings need care. With `sync` FALSE it does not wait for a clock; the output paces consumption instead. `max-buffers` 8 keeps decoding only a few blocks ahead, so a withdrawn item has not already filled a queue. With `enable-last-sample` FALSE it does not keep a reference to a buffer it no longer needs. I keep the appsink pointer as `m_feedSink`, owned by the pipeline like `m_source`, and expose it through `feedSink()`. It stays nullptr for a speaker tail.

For looping I am not going to wait for EOS and seek. EOS drains the stream, and the seek that follows must flush, which resets running time and throws away what is still queued. Instead, `playLooping` sets `m_looping` and posts a job that does a flushing segment seek to 0, then goes to PLAYING. Each pass then ends with SEGMENT_DONE rather than EOS. On that message I queue a non-flushing segment seek back to 0, so the next pass continues in the same segment timeline and the last block of the previous pass is not discarded. I am catching SEGMENT_DONE with a bus sync handler rather than on the owner's side. The owner's thread may not look at the bus until well after the message arrives, and the next pass has to reach the source while the sink still holds audio. The handler runs on a streaming thread and must not block or change state there, so it only posts the seek to the worker. It then returns `GST_BUS_DROP`, so the message never reaches the owner and is never read as an end. Every other message passes through unchanged, and so does SEGMENT_DONE when the graph is not looping.

The handler gets the raw `GraphPipeline` pointer, so it has to be detached before teardown. In the destructor I clear it with `gst_bus_set_sync_handler(..., nullptr)` after the change to NULL has joined the streaming threads, and before the bus is flushed. The job the handler posts also captures the raw pointer. Whether a job queued in that window can still run after destruction depends on how `release` and the worker drain, and that needs a look. `m_looping` is atomic because it is written from the caller's thread and read from the streaming thread. Other code also has to follow: `MediaGraph::create` has to pass `Tail::Feed` when it is given an output.

Tests should check several things. A default `create` still builds a speaker pipeline with `feedSink()` null. A Feed pipeline negotiates the fixed caps. In looping play, the appsink delivers continuous samples across several passes with no SEGMENT_DONE or EOS reaching the bus. Destroying a looping graph mid-pass completes cleanly.